The client host interface lives in the session layer. Yet the picture exchange, mail checker, text playback, nick list and command interpreter all depend on it, even though they have nothing to do with session internals. Move ClientHost into a shared core location so these consumers depend on core rather than on session, and the layering stays clean.

Today the picture exchange source includes "session/client_host.h", and its constructor takes a session::ClientHost& that it stores in m_host. Its header forward-declares the class inside korbi::session. The same pattern recurs across the feature modules: the mail checker, text playback, command interpreter, nick list helpers and the CTCP adapter all reach into session for the host. The cause of the tangle is that ClientHost sits in session even though it is really the app-wide facade every module calls. I am relocating it to korbi::core, alongside Settings, rather than adding a forwarding alias in session. An alias would leave the dependency pointing the wrong way.

For this file, the include moves to "core/client_host.h", sorted first, and the constructor signature becomes core::ClientHost&. The header's forward declaration and member type must change to match, or the definition will not line up with the declaration. Nothing behavioural changes, so the test that matters is that everything compiles and links, with existing picture exchange tests still passing. I should also grep for any remaining session::ClientHost references.